Several widget members on the GUI windows have unclear names: RAM on the RAM window, MyScreen and MyReadLine on the display window, and compText on the intermediate window. These names make code that reaches into the windows harder to read. I want clearer, consistent names that say what each widget is. Window behaviour, captions, tooltips and colours must stay the same, and the tests need to keep passing against the renamed members.

The windows currently expose their inner widgets under inconsistent names. The RAM window's QTableWidget is called RAM, which reads like the memory itself rather than a table. The display window uses MyScreen and MyReadLine. The intermediate window's editor is compText, which clashes with the text it holds (the test literally expects the string "compText"). I'm renaming these to ramTable, screenText, inputLine and textEditor. I'm keeping this a pure rename and adding no accessors, because the tests already reach into public members directly, and swapping to getters would widen the change with no behavioural gain.

In this debug test, AddressColor and the context-menu breakpoint test go through ramWindow->RAM. Both need to use ramTable. The longer name pushes the AddressColor chain past the line limit, so it gets rewrapped. The other test files need the same treatment, and so does the window code itself, which I still need to go through fully. That includes any .ui or designer-generated code, plus any slot names that Qt connects automatically by object name. Those auto-connections would break silently if an object name changes. No new test is needed. The existing tests pin down the item colours, the breakpoint foreground colour, tooltips and header text, and that coverage should catch any miss.